Writing a file at a path today writes into whatever is already there, so a symbolic or hard link at that name gets written through to its target. I want a way to replace what sits at the path outright. On failure the path must stay as it was, with no stray file left beside it.

Today the nearest helper is WriteFileMode. It opens the path itself, with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so the open lands on whatever the name resolves to. A link there is followed, or its shared inode is truncated, and a crash partway through leaves a short file. CreateExclusive does not help either, because it refuses a path that already exists. Refusing links at open time would not cover hard links and would still truncate in place. So I will write a new file beside the path and rename it over the name. The rename stays in one directory, which keeps it on one filesystem. It replaces the name itself, whatever that name is, and never opens the target.

The temporary name must be hard to predict, because a file planted under it would block the write. I will draw it from SecureRandom, fall back to a clock value, and retry a few times on an existing name. The data must reach the disk before the rename. If any step fails, the new file is removed. Errors should name the requested path, not the temporary one. I need POSIX and Windows versions, plus a declaration in this header. Tests should cover an empty slot, a longer old file, a link to a file, a dangling link and a hard link. After each write, the path should hold the new content as a regular file, any link target should be untouched, and the folder should hold no leftovers. The mode should come out as 0644 under umask 022, and writing into a missing folder should fail cleanly.